The test helper that collects every tip from a built form also gathers status tips, from tree items and from actions. A status bar shows status tips as plain text, not rich text. So whatever the tests check about the collected tips should not apply to them. The collection should include only tool tips and "What's This?" texts.

Today tipsOf walks a built form's widgets, tree items and actions. For each tree item it appends toolTip(0), whatsThis(0) and statusTip(0). For each QAction it appends toolTip(), whatsThis() and statusTip(). Empty strings are removed before it returns. The tests that use this list probably check the tips as rich text, for example for markup or formatting. A status bar renders status tips as plain text, so those checks flag entries that are actually fine. The cause is in the collection itself, so I'll stop gathering statusTip from tree items and actions, rather than filtering out entries later in each test.

I also need to update the header comment so it says status tips are left out on purpose, and why. Whatever this function gathers from plain widgets earlier in the loop should also be checked for a statusTip call that should go too. The tests that call tipsOf should still pass. A good test would pin down that a form whose only markup sits in a status tip no longer yields that text, while tool tips and What's This texts are still collected.